In the add-audio-group dialog, the file grid can be squeezed too narrow to show its "Order" and "File" columns when the window is made small. The window is also sized before any group is chosen, while the grid is still hidden, so it opens too small to hold the grid once it appears. The grid should always have room for both columns.

Right now dxDBGrid1 has no minimum width. Its last section stretches, but nothing stops the layout from shrinking the grid below what the two visible columns need. It also sits inside m_gridArea, which is hidden until a group is picked. Because a hidden widget gives up its space by default, the dialog sizes itself as if the grid were absent. When the grid shows, it is cramped.

I'll give the grid a minimum width worked out from its own metrics: two default section widths, plus twice the frame width, plus the width of the vertical scroll bar's size hint. That is why the scroll bar header is now needed. It is better than a fixed pixel number because it follows the style and font. For the hidden state, I'll set retainSizeWhenHidden on m_gridArea's size policy rather than showing the area early or resizing the dialog when a group is chosen, so the dialog keeps the right size from the start. The frmemail options frame gets a similar floor at its minimum size hint. A test should check that the grid's width never drops below its minimum, and that the dialog's initial size already covers the grid before any group is selected.